When the jukebox is set to hand its queue to an external player, two behaviours need to be guaranteed. Double-clicking a title should not start playback in the built-in player. If the configured player program cannot be launched, the user should be told, with the program path, instead of nothing happening.

The external-player test currently checks three things about pressing Play. The queue is written to WinAmp.m3u, nothing is opened by the built-in engine (opened_ stays empty), and IsPlaying() is false. It then switches the Player setting to TWPL. Neither the double-click path nor a broken player path is pinned down. lstTitle_DblClick is the "play this title here" action, and with an external player configured it should do nothing, so opened_ must still be empty afterwards. A Player entry that names a program that does not exist is an easy setting mistake, and a silent failure would leave the user guessing.

I extend this test rather than start a new fixture, because the setup (queue, fake opener, prompter) is already in place. I write a [PlayList] Player=/no/such/player entry into VeltoDj.ini and press Play. Then I expect the last prompter message to be exactly "The player program could not be started:\n/no/such/player". I use last() because earlier steps may already have shown messages. The bad-path check has to come before the existing TWPL rewrite so the rest of the test is unaffected. Whether the engine already reports a failed launch this way still needs a look, and it probably needs a matching change there.